The sync pass skips all work whenever the folder's own stamp has not changed. A calendar item rewritten in place leaves that stamp as it was, so the edit goes unnoticed. A very large item also gets read whole and parsed at growing cost. Edits made in place should be picked up, and oversized items should be refused.

Right now RunPass takes the folder's stamp from VdirFolder::StampOf and, if the index header is clean and agrees on folder, stamp, window and store fingerprint, returns at once. The folder's stamp only moves when an entry comes, goes or is replaced, so an editor that rewrites a file in place slips past. I want one value that sums up the whole listing, whatever order the hash gives the names. Combining a hash of each name with its size, mtime and inode, and adding these up, makes the order not matter. It also returns the newest change time, so the index can later judge items stamped within a tick of the pass that wrote it. The header gains this print, and the quick exit also requires it to match. Old indexes lack the line, so the print stays 0, and their next pass lists the folder.

For size, I declare a limit of 1 << 20 bytes next to the listing functions so that the reader and anything else can share it. ReadFolderItem rejects an item by its stamp before opening it. It then reads at most one byte past the limit, which catches a file that grew after its stamp was taken. Tests should pin down three things. First, the print is the same under any insertion order. Second, it changes when one item's size or mtime changes in place. Third, a file just over the limit is refused without being parsed.